Affine transforms of 32-bit bitmaps are slow when the source is rotated or sheared. Each destination row is sampled one pixel at a time with plain scalar loops, so turned sources are read along slanted lines that touch many source rows and memory pages. I want the transform to run noticeably faster, especially for rotations of large images, for both the nearest and the linear stretch filters and for every draw mode. The drawn pixels must stay exactly the same: the same coverage, the same edge handling and the same colours as today.

Today `Transform` works row by row. For each destination row it calls `NearestRun` or `LinearRun` to clip the row to the pixels whose source position falls in the area. If `WholePixelSlice` finds a pure whole-pixel shift, it copies a piece of a source row. Otherwise it fills the row with `Nearest` or `Linear`. Those are scalar loops: `Linear` recomputes the interior range on every call and then steps through `GET_TS256` at the edges and `InteriorSample` inside. Two costs follow. For a rotated source, one destination row walks diagonally across the whole source, so consecutive rows keep evicting each other's cache lines and pages. And the per-pixel loop gives the compiler nothing it can vectorise.

My plan has two parts. First, the inner sampling goes into kernels behind `ActiveSampleKernels()` in a separate kernels header, so a vectorised variant can be selected at runtime. They take the bits, width, starting sums, steps and count, and produce the same values the scalar code does. Second, the destination is walked in tiles of `BlockRows` rows by `BlockColumns` columns. Within a tile, neighbouring rows read nearby source rows, which keeps the cache and pages warm. Tiling rows alone, or vectorising alone, would only address half the problem.

To tile, I compute every row's run up front and keep the non-empty ones with their y in a vector. Then I can clip each run to a column range. That means `TRowRun` has to carry the interior range `I0..I1` as well as `X0..X1`, computed once in a single `Run` method. The sampler stores whether the filter is nearest instead of being told on every call. An empty interior is encoded as `I0 = X1 + 1` and `I1 = X1`, so the edge and interior clamps in `Sample` work without special cases.

`Sample(run, from, to, out)` starts from the first pixel of a chunk. It rebuilds the sums as `Vx + A*(from - X0)`, which is exact integer arithmetic and matches incremental stepping bit for bit. In linear mode it handles the edge pixels before `I0` and after `I1` with `GET_TS256`, and hands the interior stretch to the kernel. `WholePixelSlice` also needs the `from` offset. Since D is 0 there, `Vy` stays fixed, and only the x sum has to advance, by 4096 per pixel.

The rest of `Transform` changes less. The `samples` buffer only needs `BlockColumns` entries, and `transfer` is now called per chunk rather than per row. That should be fine because it takes a span and a count, though I'll check that it keeps no state from one call to the next. I'm also moving `copies`, the sampler and the buffer inside the `DrawsNothing` check, since nothing needs them when nothing is drawn. The offsets in `Run` stay as they were: 2047 for nearest, 7 for linear. The linear clip bounds are also unchanged.

Tests should compare the output against the current per-row results pixel for pixel. They should cover rotations, shears, up- and down-scaling, both filters, opaque and blended draw modes, and a whole-pixel translation that takes the slice path. Widths and heights should not be multiples of 128 and 64, so that partial tiles appear and rows cross column-block boundaries partway through an interior run. Sources should include one small enough that the interior is empty, and one with the edge column and row exactly at the area border.